When a button is disabled while its work runs, it hands the keyboard to the next control, and it stays there after the button is enabled again. The user then presses Enter or Escape on the wrong control. Re-enabled, the button should take the keyboard back, on Windows and Qt alike, but not if the user has moved it elsewhere in the meantime, or while another window is active.

Today the Win32 button's setEnabled, when disabling the control that has the keyboard, leaves the keyboard inside its own window, where Escape and Enter still arrive. It keeps no note of where the keyboard went, so enabling again does nothing about focus. I'll give the button a handedTo_ HWND that holds the control that got the keyboard on a disable with focus, and null otherwise. On enable, it calls giveFocus(w_, handedTo_) and then clears the field. giveFocus learns an onlyFrom argument that it passes through the focus message's lParam. If the window is active, the Form moves focus only when GetFocus() is still that control. If it is inactive, the Form rewrites its remembered focus_ only when focus_ still matches, and WM_ACTIVATE hands focus on later. Doing it through the Form is better than calling SetFocus directly, because SetFocus would steal focus from another active window.

The Qt side does the same with a QPointer, comparing against the window's focusWidget. A test should cover enabling the button while another window is active: focus must not move at once, and on return the first button gets it back unless focus was moved to another button before.